Saving a project today can leave a mismatched pair on disk. If the project file fails to write, the CPT point file beside it is still replaced. If the CPT point file fails, the project file has already been overwritten. A failed save should leave both old files exactly as they were, with no stray temporary files, and still report the error.

Right now SaveToFile calls components::ReplaceFile on the project file and catches EInOutError. It then sets CptPointFileName and replaces the CPT point file too. Only after that does it rethrow the first error. Each replacement is atomic by itself, but the pair is not. A file-size limit that the larger file hits, or a CPT path that is a directory, leaves one new file next to one old one. Reordering the two calls would not help, because whichever goes first is already renamed into place. So I am splitting the write from the rename in the atomic-file code. Building each file prepares a complete, fsynced temporary file, Commit renames it, and the destructor unlinks any temporary that was never committed.

SaveToFile builds both files first and only then commits both. CptPointFileName and SetModified come after that. The rename in the second commit can still fail after the first one succeeded, but that window is much narrower than a failed write. The header comment and the tests need updating. They should check both failure directions: the project file too large, and the CPT point file too large, which means enough CPT points to exceed the limit. Each should assert the old pair's contents, that the state is still modified, and that the folder listing shows no temporary files. A CPT path that is a directory should leave nothing written.

A file-size limit (ulimit -f) probably delivers SIGXFSZ, which would end the process mid-pair. The application likely needs to ignore that signal, and a child-process test should confirm the failure comes back as a message instead.